In a debugger or profiler, every worker thread this service starts looks the same, so a stall or a busy thread can't be matched to the job it runs. Each long-lived thread, including each serial port's reader, needs a readable name that shows what it does.

Right now CSerial::Open starts a detached std::thread that calls WatchEvents(session), then releases the session and sets the ended event. Nothing labels that thread. When several COM ports are open, their readers are indistinguishable from each other and from the rest of the process. The other long-lived threads are in the same state: dispatch, the send threads, the socket server's accept and worker threads, and so on. I am adding a shared NameThisThread helper under the platform headers and calling it first thing in each thread body.

For the serial reader the name has to carry the port, so the lambda captures portNumber by value and names itself "read COM" followed by the number. The call comes before WatchEvents, so the name covers the whole thread's life. The std::string is a temporary, but it lives until the end of the full expression, which keeps the c_str() pointer valid for the call. Whether the helper copies or truncates long names still needs a look. A test should check that a reader thread for a given port carries the expected name.